When the store writes a downloaded data file, a reply that passes its own check replaces the stored file outright, whatever it holds. A stale day reply can wipe out a longer history. A reply carrying only the latest bars throws away everything before them. Yesterday's minute file can overwrite today's. A code list cut down to a handful of shares replaces thousands. Each reply should be weighed against the whole file it would replace: stale or gutted replies are refused with a logged reason, and partial day replies extend the history. Damaged signal files should also be kept aside when replaced, as other kinds' are.

Today `WriteDataFile` only looks at the stored file when the kind's row has a `check`, and only to decide whether a damaged file is kept aside before being written over. A stored file that is whole plays no part at all. The reply's bytes go to the temporary file and then replace it. So nothing stops an older or smaller reply from winning, as long as it is internally valid. Kinds with a `recordSize` but no `check`, such as signal files, never get their stored file read, so a cut record is simply overwritten instead of kept as `.bad`.

I want a per-kind rule for how a whole reply meets a whole stored file. I'll add a function pointer to `DataKind`, next to `check`. It either refuses with a reason, or hands back the bytes to write, leaving them empty when the reply goes as it is. A null entry keeps today's plain replacement. That keeps the policy in the kind table, where `check`, `recordSize` and the lock already live, instead of growing a switch on kind inside `WriteDataFile`. The row entries that attach each join to its kinds still need filling in. Probably day, and maybe week and month, take the K-record join, minute takes the minute join, and the code list takes its own.

For K records I compare Beijing days. If the reply's last bar falls on an earlier day than the stored file's last bar, it is refused as older. Otherwise I keep the stored bars whose day comes before the reply's first day and append the reply. So a reply of the latest bars extends the history, and a reply that starts at or before the stored start replaces it whole. For minutes, a header time older than the stored header's is refused. For the code list, a reply with fewer than half the stored records is refused, so exactly half is still accepted. The day arithmetic `(time + 28800) / 86400` is repeated in several places, so I'll put it in one helper in the timestamp header and use it in the date cache, the day check and the clock window as well.

In `WriteDataFile` the stored file is read when the row has either `check` or `recordSize`. A join runs only when the stored file is whole. A refusal logs "…, refused; the stored file is kept", removes the temp file and returns 0. If the joined bytes would exceed `kMaxDataFileSize`, a reader could not take them, so the reply goes alone then. Otherwise the temp file is rewritten with the joined bytes, and a failed rewrite logs "saving failed". The existing keep-aside path for damaged files then runs as before, and now covers signal files too. The K-record and minute joins bail out early on empty inputs or a minute file shorter than its header.

The threads test stores a 100-bar day file and then a 200-bar one with different closes. Under the join that breaks, since a 100-bar reply stored over the 200-bar file ends on an earlier day and is refused as older, and the readers' expectations are built around two lengths. I'll rewrite it as two versions of the same 200 days, so every read sees 200 bars of one uniform close.

The new test should cover a table of cases, each checking the return value, the exact resulting bytes and the single log line. The cases are: an older, shorter day file is refused; the latest bars with new ones join to the longer history; the same tail again leaves the file unchanged; a whole longer history replaces a shorter one; yesterday's minutes are refused; later minutes replace; 3 codes against 4000 are refused; and 2000 against 4000 pass. The writers test also gains a damaged signal file being kept aside as `.bad`.